The acquisition stack owns its own wall clock. The main window, and probably the CLI commands, cannot run on a test-controlled clock, so simulated telemetry cannot be advanced without waiting in real time. The clock should be supplied from outside, and the window should depend only on the acquisition cycle, not on the whole run.

Today main builds an AcquisitionRun from the demo scenario and the notifier. That object holds its own clock, the Time member that feeds the HID backend and the session. TMainTAVForm takes the whole run. A test therefore gets real time, and it cannot step the simulated Linkora from warm-up into bulk charging without waiting. I want a Runtime that receives a Clock reference. Main creates a SystemClock and passes it in. The window is built from run.Cycle only, so it depends on the cycle's signals and not on Session internals.

The CLI callers switch to Runtime too, and they read link state from SampleReady samples instead of from Session. The window test uses a ManualClock. A test should show that advancing that clock and driving the acquisition timer moves the displayed charging stage from WARM-UP to BULK-ABSORB, and that the title still shows the Varu link.